Clearing the activity log is too easy to do by accident. The window's delete action wipes every log line straight away, with no question asked. It does so even when the window is one opened for a single item, so clearing an item's log also erases every other item's history. The log is the only record of what was bid and when, so an accidental wipe is costly.

Delete should ask first and do nothing unless the user says yes. An item's window should delete only that item's lines. The time column's header should also say the times are Japan time (日本時間), since users outside Japan would otherwise misread them.

Right now frmLog's delete action, the QAction named "del" with the tooltip 全てのログを削除, empties the whole log as soon as it is triggered. The current test pins that down. It logs two lines, triggers del, and expects an empty grid and an empty store. It triggers del again on the empty log, then checks that a later append still shows up. Nothing asks the user, and the item-scoped constructor makes no difference to what gets deleted.

There are two causes. The delete path never consults anyone, and it always targets the whole table instead of the lines the window is showing. An item's window already lists only its own lines, as the newest-first test shows with just the x1 line. Deleting should follow the same scope, because a user who clears one item's window expects to lose only what they can see.

For the question itself I could call QMessageBox directly from frmLog. That would make the test block, or force it to poke at a modal box. Elsewhere the project routes questions through a prompter so that tests can queue the answers. For a small window, the simplest testable seam is a confirm callback that the window calls with the question text and that returns yes or no. The test installs its own callback, records what was asked, and answers. The production wiring presumably hands in the prompter's question. I also want a window that nobody has given a way to answer to delete nothing. Refusing is the safe default, so a headless or misconfigured window cannot wipe the log. That probably means the default confirm returns false. I still need to check how frmLog is built from the main frame so the real window gets a working confirm.

The edge cases follow from that. Answering No must leave both lines stored. Answering Yes in the whole-log window must leave nothing. Answering Yes in x1's window must leave exactly the x2 line. The question must be asked exactly once per trigger, not once per row. The item match has to be the same rule the window uses to list lines. Otherwise the rows deleted could differ from the rows shown, so I should share that filter rather than write a second one. I am dropping the tooltip assertion. The fixed wording 全てのログを削除 is no longer true in an item's window, and the tooltip probably needs to depend on scope.

The header change is separate but belongs in the same pass. The stored times are Japan time, and the suite runs away from Japan. A bare "tDate" lets a user read those times as local. The header becomes tDate（日本時間）, and the newest-first test asserts that exact text.

The test becomes data-driven, with rows for the whole log answered No, the whole log answered Yes, and one item's window answered Yes. Each row checks the count of questions asked and the memos left in the store. It then opens a second window with no confirm set, calls deleteAll, and checks that the stored count is unchanged. That last check catches a regression where the unconfirmed path deletes anyway.